The command-line tool cannot produce a commissioning report. An installer who finishes setting up a unit can only get one from the window. I want `tarviks-cli report OUT.pdf` to write the customer PDF from the unit on the chosen port. `report OUT.pdf FILE.cf` should build it from a saved configuration instead, with no unit attached. The command has to reject an output name that is not a .pdf, so a .cf named first by mistake is never overwritten. It also has to reject being given both a file and a port.

Today CliOptions::parse knows commands up to backups. Its positional help names only .cf and .fw files, and after the first positional becomes o.file, any further positional is refused as "Лишний аргумент" unless backups takes it as a unit name or FieldCommands handles the command. So I need a Report value in the command enum and the help texts updated to list report and .pdf. The parser then treats the optional second positional as the source .cf and puts it in o.operands, since the options class documents operands for this use. Backups likewise takes its optional second positional into unitName.

The main risk is argument order. Someone typing `report setup.cf out.pdf` would otherwise have the configuration overwritten by a PDF. So the parser refuses any report whose first file does not end in .pdf, compared case-insensitively, and names the usage in the message. A second check, placed after the port values are parsed, refuses a .cf operand together with --port, because the report comes either from a file or from a device. I put these checks in the parser rather than in the job so they fail as usage errors before any port is opened.

Elsewhere, the command table needs a report entry with a ReportJob. The main program needs an application object that can use fonts. It also needs a refusal step for unwritable output and a from-file path through UnitSession. Tests should pin down that a non-.pdf first file is refused, that `.PDF` is accepted, that a .cf plus --port is refused, and that a third positional is still reported as extra.